The test that checks a command link button's properties expects a button with no icon set to have a null icon. A QCommandLinkButton always carries its own default arrow icon, so that expectation is wrong. The test should expect the class's own arrow when no icon is given.

When the expected icon string is empty, the test currently asserts that `button->icon().isNull()`. A QCommandLinkButton, though, comes with its own arrow icon out of the box, so a button that was never given an icon still has a non-null one. The assertion is therefore checking the wrong thing. The branch for a non-empty icon already compares `iconImage(button->icon())` against `iconImage(QIcon(icon))`, and that part is fine.

I'll make the empty case compare against the icon of a freshly constructed QCommandLinkButton, using the same `iconImage` helper. I could hard-code a pixmap or a theme name instead, but the default arrow probably depends on the platform style. Asking the class itself keeps the test portable and states the intent, which is "unchanged default". The test should pin down that an unspecified icon leaves the class default in place, and that an explicit icon replaces it. I'm also including QGridLayout and QVBoxLayout, which other checks in this file probably rely on. That still needs a look.